Each time the sherpa-onnx speech engine starts, it writes the voice pack's model files into a private folder under the engine base or the system temporary folder. That folder is never removed, so every run leaves a full copy of the model on disk. Once the recogniser has been created, or has failed to be created, the folder and its files should be gone. A write that fails when the disk is full should also be reported as an error instead of passing silently and leaving a truncated model behind.

Today `sherpaDecoderFactory` creates a shared `fs::path` once and captures it in the factory lambda. The first "init" fills it through `privateFolder`, which uses mkdtemp to make a "tellwave-recognizer-XXXXXX" folder under `engineBase`, or under the temporary directory when that is empty. Later inits reuse the same folder and overwrite its files. The comment says the files live as long as the process, but nothing ever deletes them. The model therefore stays in the temporary folder after exit, and a crash or a new process adds one more copy each time. sherpa-onnx reads the files only while the recogniser is being made, so there is no reason to keep them once `SherpaDecoder` has been constructed.

I'll turn the folder into a small RAII type that runs mkdtemp in its constructor and `fs::remove_all` with an error_code in its destructor, and make it non-copyable. Each call of the lambda builds its own folder as a local. It writes the pack files, checks that `modelFiles` are present, and constructs `SherpaDecoder` from the path. When the lambda returns or throws, the folder goes away. That covers every exit: a bad file name, a failed write, a missing model file, or a decoder whose constructor throws on a damaged network. The other option suggested by the code is to keep the shared folder and delete it at process exit. That still leaves files behind on crashes and gives no benefit. A fresh folder per init also means no stale file from an earlier pack can be picked up. The cost is that every "init" has to carry all four files again, which I'll state in the header comment for `sherpaDecoderFactory`.

There is a second problem in `writeFile`. It checks `!out` right after `write`, while the last buffered block may not be flushed yet. On a full disk the flush can fail in the destructor without anyone noticing, and the model check later only tests for a size of zero. Calling `out.close()` before the check makes that final flush report its failure through the stream state.

Edge cases: `remove_all` takes an error_code so the destructor never throws, even during unwinding. mkdtemp failing still throws `engineFailedToStart` before the constructor completes, so the destructor does not run on an empty path. The path is kept as a member and returned by const reference, and `SherpaDecoder` probably copies what it needs at construction. I should check that it keeps no path to files it reads later.

The tests should point `engineBase` at a folder they own, rather than the shared temp directory. After a successful init, that base should be empty. After a damaged network, which yields an error and no decoder, it should also be empty. This pins cleanup on both the success path and the failure path.